NAD-Pflege cannot tell a second name I gave an annex file myself from a move that an interrupted renumbering left behind. If 7.NAD is a hard link of 3.NAD, a later run may treat it as an unfinished move and drop one of the names. Only moves that NAD-Pflege itself recorded as begun should be finished. A user's hard link must survive every run, in the folder and on a share: it stays through a refused removal and moves down with the others on a real removal. A damaged or foreign file standing where that record goes must never cause a removal.

The tests for a move left under two numbers fake the interruption by hand. They delete 1.NAD and then hard-link 2.NAD onto 1.NAD, so the folder holds one annex under two numbers and nothing else. The next run then finishes the move. This probably means the program decides from the names and inodes alone that a move was interrupted. If so, any user hard link between two numbered files looks the same as a kill between link and unlink, and the run would remove one of its names. It would likely also tell the user about a "zweiter Name" that is not a leftover at all.

The fix is for a renumbering to leave evidence of its own: a record of its moves, "Umnummerieren.NAD-Pflege" in the annex folder. It starts with the line "NAD-Pflege: Umnummerieren" and carries the inodes of the files it is moving. A later run finishes a move only when that record vouches for it. A hand-made hard link leaves no such record, so faking the interruption in the test is no longer faithful. I add a fixture helper, KilledBetweenLinkAndUnlink, that produces the state the way a real kill does. It forks a lone child with kovtest::Fork_Alone on an NFS-style share, where a move is a link followed by an unlink. The child hooks the removal of 2.NAD to _exit(9), then runs Nad_Pflege_Remove(1, "A1"). The parent restores the share setting, checks the exit status, and asserts that 1.NAD and 2.NAD share an inode. The existing tests, the finishing one and the save that fails after a finished move, switch to this helper so they keep passing once the record is required.

The first new test links 7.NAD to 3.NAD by hand and then runs two things. One is a removal that changes nothing: removing "99" returns NAD_PFLEGE_FAILED and everything stays, including the link. The other is a real removal of "1", after which 2, 3 and 7 become 1, 2 and 3, and 3.NAD is still the same file as 2.NAD. Each case is followed by an addition of "Neu", which must land at 4.NAD and keep the link. It runs both in the folder and on a share. It checks the names with Named(), the shared inode with a small OneFile helper that compares st_dev and st_ino, and checks that "zweiter Name" never appears on stderr.

The second new test covers the record itself. There are four kinds of damage: foreign text in its place, the last line cut, an "x" inserted right after the 26-byte header, and a record whose inode is one higher than the real 2.NAD. In the first three, nothing is finished: both names stay and the file stays byte for byte, because it may not be NAD-Pflege's. In the inode case the record is well-formed and therefore NAD-Pflege's own, but it describes no file that is still under two numbers. No name is removed, and the record is deleted since there is nothing left to finish. The test rewrites the record after removing it first, so it gets a fresh file rather than editing the original in place.

Outside the tests, reason_of leaves the anonymous namespace and is declared in the notes header. Code that reads or writes the record probably needs to turn a file-service message into a reason when it reports a failure, and that still needs a look. The test file also needs sys/wait.h for waitpid and the runtool support header for the fork.

What the tests pin down is that a second name is removed only on the word of a valid record whose inode matches. A user's own hard link survives both refused and successful runs, including the renumbering that moves it. A record that is not NAD-Pflege's own is never touched.